The list window picks its caption from a free-form text label ("List", "Whois", "Names"). A misspelled or unknown label compiles and quietly sets no caption. Callers should only be able to pass one of the three real kinds, with mistakes caught at build time.

Today `frmList::ShowInList` takes `strKind` as a string and compares it with "List", "Whois" and "Names". "List" sets `listCaption()`. "Whois" splits off the nick and builds the caption from it. "Names" hands the row to `writeNames`. Any other string only writes the row and moves `intCount`, and the list-window tests lean on that by passing "Other". A typo in `addWhoisRow`, `namesToList` or `OnListEntry` would behave the same way, with no error. I'll use a scoped enum nested in `frmList` holding exactly the three kinds. Shared string constants would still accept any string, and a scoped enum also stops plain integers from slipping in. The header comment moves to the new parameter.

Every caller changes to `frmList::Kind::...`. The tests that passed "Other" have no matching kind, so they switch to `Kind::List`. That now also sets the list caption, which should not affect their row and counter checks. I'm also dropping `isLoaded()`, but I still need to confirm nothing calls it. Tests should pin the row replace and append behaviour and the counter, and ideally that each kind gives its caption or its names split.